Text drawn through the GDI font layer shows blanks or boxes for any character the matched face lacks, such as CJK, symbols or emoji in an otherwise Latin font. Such characters should be drawn from the next face fontconfig ranks for the same description that has them, at the same size and on the same baseline. Line height must not change, and measured widths must still match what is drawn.

Today a FontInstance wraps one FreeType face, opened once per file and cell height. Its constructor takes only the face, the file and the height. GlyphOf, Render and Advance all work against that single face, so a missing codepoint gets whatever the face has for it, usually nothing useful. The instance does not keep the LOGFONT it was made for, so it cannot go back to fontconfig to ask who else covers a character. I'll give the primary constructor the description, store it in desc_, and keep a lazily built FallbackFaces ranking from FontMatch.h. That header moves here from the cache file. FallbackFor(c) then walks that ranking and returns the first face that has c.

A fallback face should be sized by the primary's em, not by a cell height, so that glyphs line up. That needs a second constructor taking em, with SetMetrics shared between the two. Fallbacks are kept in a separate cache map keyed by path, index and rounded em, and a face that fails to open is remembered as null there. Fallback instances carry no desc_, so they never chain further. The fallback glyph goes into the primary's own glyph cache, so Advance and drawing agree. The cache must start fontconfig when it is built, so that fontconfig outlives it, because instances hold fontconfig objects. Tests should pin down that a missing character gets a nonzero advance, that cell metrics are unchanged, and that the measured width equals the drawn offset.